The batch report helper that lists which radios take part in a run needs the whole Engine, even though it only reads the session table. That ties it to the engine header and makes it hard to test or reuse alone. It should work from just the sessions.

Right now radios_taking_part takes a const Engine& and only reads e.sessions. For every slot below MAX_USER_SESSIONS that is not SESSION_EMPTY, it builds a BatchRadioResult. So the header forward-declares Engine, and the source includes engine/engine.hpp just for this one function. I am already narrowing the script-line helpers to a view plus events, and this report code is the next place that needs nothing more than what it reads. I will change the parameter to a const SessionTable& and include engine/session_table.hpp in place of the Engine forward declaration. The body then indexes sessions[slot] directly.

Both callers, run_batch_passes and print_dry_run, pass e.sessions. I could have passed a span of Session, but the existing SessionTable type already carries the indexing the loop uses. A test should build a SessionTable with some empty and some filled slots without any Engine. It should check that the list skips empty slots and stays in table order, with nothing marked as tried.